Two things about saved variables need fixing. First, a STRING loaded from a file skips the rules every other STRING follows. An empty file, or one whose text ends at once, leaves the variable "loaded" but empty, when it should report it as empty the way LD s, "" does. A file beyond the 256 MiB string limit should be refused. Loading into an unbound MATRIX formal should quietly do nothing. Second, a SAVE_VAR that fails partway, for example on a full disk or a size limit, truncates the old file. A failed save should leave the old value untouched, with no leftover files beside it.

Today the empty-text rule lives in the string commands. store_string there checks the length, clears the slot and marks it not loaded when the text is empty, and only otherwise calls set_string_variable. set_string_variable itself just moves the text in and sets STRING_IS_LOADED to 1. The load path probably calls set_string_variable directly. So a file holding nothing, or one whose text stops at the first 0xff byte, leaves a STRING that is marked loaded yet holds nothing. The current test even pins this: it expects "\xff" to print as "[]". Whether an oversized file is refused by the load path today still needs a look. Either way, the refusal should be the same one every STRING gets.

The narrow fix would be to call store_string from the file commands too. I would rather fold its behaviour into set_string_variable, so there is only one way to write a STRING and the rules cannot drift apart. That means set_string_variable fails with "Error: Can't alocate memory for variable %s" beyond the limit, and clears and unloads the slot on an empty text. store_string then goes away, and its callers (NUMBER_TO_TEXT, SET_STRING_LENGTH, STRCAT, GET_TEXT_SEQUENCE, INSERT/OVERWRITE_TEXT) call set_string_variable directly. They keep their own check_length calls before building the text. kMaxStringLength moves from the string commands' anonymous namespace into the shared header, next to the declaration, so the file commands and the tests can both use it. The header comment should state the new contract.

For saving, write_saved_variable currently opens the target with "wbe", which truncates it before anything is written. A failed write or close is reported, but by then the old bytes are already gone. I'll split the actual writing into a helper that takes an open FILE. The save then creates a temporary file beside the target with mkostemp, writes it, flushes and fdatasyncs it, closes it, and renames it over the target only if all of that worked. Otherwise the temporary file is unlinked. Rename keeps the folder consistent after a crash, which truncate-then-rewrite cannot do.

Rename brings edge cases that writing in place did not have. A symlink target has to be resolved with realpath, so the file it points to is replaced and the link itself survives. A device or pipe cannot be renamed over, so anything that exists and is not a regular file is still written in place. A folder that refuses new files may still hold a writable file, so when mkostemp fails and the target exists, I fall back to writing in place. The temporary file needs the old file's mode bits, or, for a new file, 0666 masked by the umask, because mkostemp creates it 0600.

The MATRIX case in apply_saved_bytes needs a look for formals left unbound. A MATRIX parameter not passed in has no elements, so loading into it must change nothing rather than touch storage it does not have.

The tests should pin all of this. LD v, "", a LOAD_VAR of an empty file, and one of "\xff" "after" should each fail with "Error: String variable 'v' is empty" when $v is printed. A file of kMaxStringLength + 1 bytes should fail with the allocation message before anything prints. A procedure that loads into its unbound MATRIX formal should still reach "done". The save test lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ so the write fails instead of killing the process. It then saves a 4000-byte string under error catching and checks three things: the message "Error: Can't save <path> file", that the old bytes are intact, and that the folder holds exactly one entry, so no temporary file is left. Afterwards it restores the limit and the signal handler. The old "[]" case goes.